Painting a busy day in the schedule grid is slow. Each block drawn asks which blocks it overlaps, and that check runs over every block of the day, and a busy day holds thousands. The overlap texts should come out the same but cost far less, so that a day full of bookings stays responsive.

Today overlappedTexts loops over all of m_blocks. For each other block it calls columnFor to drop blocks from other columns, then tests the time overlap against displayEnd. Painting calls it once per drawn block, so the work grows with the square of the day's block count. The grid probably already knows which blocks sit in each column, in m_columnBlocks, once layoutBlocks has run. So I call layoutBlocks first and loop only over the blocks of this one column. I test the overlap before the full "itself" comparison, because that comparison is the costlier check. I keep the itself check because painting may hand in a copy, and I keep the early return when the column is negative.

The per-column list is probably in layout order, not block-number order. To keep the output stable I collect the matching block numbers, sort them, and only then build the quoted texts. If m_blocks is an ordered map, this gives the same order as before. That still needs a check.

A test should pin down three things for a block in a crowded column. The result lists exactly the others that overlap it. It never lists the block itself, even when the block is passed in as a copy, and never lists a block from another column. The entries come in ascending block number.